When a test scripts a message box answer that names a button the box does not have, such as "Cancel" for a Yes/No box, nothing tells the test that its script is wrong. The answer is accepted or quietly bent, and the test can still pass. MsgBox style values with an unknown button set, an unknown icon, or a default button the box lacks also have no documented result. I want such answers to fall back to the box's default button and be recorded where tests can check that nothing went wrong. Odd style values should also resolve in a defined, documented way.

Today `ScriptedDialogs` holds a queue of `answers` and a `shown` list of `Record`s that store the text given as `answer` and whether it came from the queue. When a queued answer does not match any button on the box, there is no place to report it. What `MessageBox` does with it now probably needs a look in the implementation, but the header gives a test nothing to assert on. `MessageBoxRequest::FromStyle` turns Basic's style flags into icon, buttons and `defaultButton`. Its comment does not say what happens when the button bits or icon bits fall outside the enums, or when vbDefaultButton3 is set on a two-button box.

The root need is one shared answer to the question "which results does this box's buttons give, left to right". I'm adding a free function `ButtonResults(BoxButtons)` next to `BoxResultName`. Scripted answer checking, `FromStyle`'s clamping of the default button and `DefaultResult` can all lean on it instead of each keeping its own switch. I'm also documenting `BoxResultName`'s spellings, because scripts match against exactly those names.

For the mismatch, I'm choosing to record rather than throw or assert. A script run should keep going the way a real user's would, so the box takes its default button. The offending answer goes into a new `problems` vector, and tests check that it stays empty. That gives a clear failure message at the end instead of a crash in the middle of the interpreter. The rules for unknown style values are: unknown buttons give OK only, an unknown icon gives none, and an out-of-range default button becomes the first. I'm stating these in the `FromStyle` comment. While I'm in the header, I'm indenting the access specifiers and splitting `BoxButtons` onto separate lines, the same formatting the neighbouring headers are getting.

Tests should pin down several cases. A Yes/No box given "Cancel" returns the default button's result and adds one entry to `problems`. A matching answer adds nothing. `ButtonResults` gives the documented order for every enum value. A style with out-of-range button bits yields `BoxButtons::Ok`. A third default button on a Yes/No box resolves to the first button's result.